The Uniswap V3 pool keeps its ticks, tick bitmap and observations in plain unordered maps. Each has its own hand-written "Ref" wrapper that writes an entry and pushes the previous value into the pool's change recorder. The same put, clear and record logic is therefore copied three times and can drift apart. Move these maps onto the shared revertible-map machinery in core, so that recorded writes and undo behave the same everywhere. The tick rules must keep their current results and error codes: update, cross, clear, and fee growth inside a range.

Today TicksMap is a struct that wraps an std::unordered_map<int32_t, Tick> called map. TicksRef holds a reference to that map and a reference to UniswapV3StateRecorder. Its private put does a try_emplace. On a fresh insert it records a TicksEntry with nullopt. Otherwise it copies the old value, overwrites it and then records the copy. clear finds the entry, moves the old value into a TicksEntry, erases it and records. update and cross read through ticks_.get, change a copy of the Tick, and call put. The tick bitmap and the observation array follow the same pattern with their own entry kinds. The bitmap's flip_tick even does its own try_emplace and XOR inline.

The trouble is this bookkeeping repeated per map. Each copy has to get the "absent before" versus "had a value" distinction right, and has to record after the mutation rather than before. core already has RevertibleMap and RevertibleMapRef in revertible_map.hpp, so I'll derive TicksMap from core::RevertibleMap<int32_t, Tick> and inherit its constructors. The tick-specific operations then live in a specialization, core::RevertibleRef<uniswap_v3::TicksMap>, which derives from RevertibleMapRef<TicksMap>. That keeps one implementation of recorded insert and erase. I'm choosing this over a shared put helper inside the uniswap_v3 namespace because the helper would still tie each map to UniswapV3StateChange variants. The generic ref handles recording without knowing about the pool. The cost is that the specialization has to be defined in namespace ombrelix::core. So I close the uniswap_v3 namespace, open core, bring in GlobalAccumulators, PoolError and Tick with using-declarations, and spell out num::I128, num::U128, uniswap_v3::add_delta and uniswap_v3::MathError.

Inside the map, get now calls the inherited find and end instead of map.find. from_initial_ticks uses insert_or_assign so that a later entry for a tick still replaces an earlier one, and it writes nothing to a recorder. The hand-written operator== goes away. I'm assuming the base class supplies equality; that needs a check where tests compare maps. In the ref, update and cross read through this->get().get(tick) and write with insert. The update logic itself stays the same: the gross-liquidity check against max_liquidity giving "LO", the flip detection, the outside-value initialization when the tick is at or below the current tick, and the net add or sub. In cross I copy liquidity_net out before moving info into insert, so I never read from a moved-from Tick. clear and put go away here. The header comment for clear stays, so removal has to come from the base ref. I need to confirm that RevertibleMapRef has an erase-style member with the same "no-op if absent" behaviour as the old clear, and rename any call sites of clear.

The same conversion applies to TickBitmap, whose word() uses find and end and whose flip_tick moves into core, and to ObservationArray with initialize and write. Callers that construct TicksRef, TickBitmapRef or ObservationsRef with a recorder need to build the core refs instead. The pool's revert path needs a look too. If it replayed UniswapV3StateChange::TicksEntry, it now has to go through whatever the revertible map records. The header no longer includes pool_state_change.hpp, so anything that got it transitively must include it directly.

Edge cases: a failure in update must still change nothing. That holds because every error return happens before insert. cross on an absent tick still writes a full entry. Clearing an absent tick must not record anything. For an insert of a brand-new key, a revert has to remove the key rather than leave a zeroed Tick behind. That matters because get treats absent and zero-uninitialized the same, but map equality and later iteration might not.

Tests should pin down the following. update and cross produce the same Tick values and flipped results as before. "LO" and the overflow error leave the map untouched and record nothing. Reverting after update on a new tick, after cross on an existing tick, and after clear restores the exact prior map, including whether the key is present. from_initial_ticks keeps the last duplicate and reverts to nothing.